The constant-alpha row mix hand-splits its byte loop into fixed-size blocks plus a tail, only to coax the compiler into vector code. That costs readability and buys nothing a plain loop over restrict pointers doesn't already get. Simplify it without changing any mixed pixel value.

Today `mix_row_by_constant` treats both rows as bytes. It walks them in blocks of `BlockBytes` (16) with an inner fixed-count loop, then finishes the remainder one byte at a time. Each output byte depends only on the matching source and destination bytes, through `mix_byte` with the same `take` and `keep`. So the blocking never changes results; it only shapes the loop for the optimiser. Because `source` and `destination` are `__restrict` and the body has no cross-iteration dependence, a single loop over `count * 4` bytes should probably vectorize as well. I'm dropping the block constant and the split loops rather than keeping them as a hint.

Nothing else has to change. The signature, the byte view and the rounding in `mix_byte` stay as they are. The bound is the same `count * 4` int product used before. A test should pin down byte-for-byte identical output to the per-byte formula. It should cover pixel counts that are and are not multiples of four, since those used to hit the tail path. It should also cover zero count and the extreme constants 0 and 255.